The program now offers a Quick Connect dialog when it starts without a connection. The new-user X11 test still expects the main window to be ready once the Tip of the Day is dismissed, so the dialog blocks it. The test should close the dialog on both the first start and the restart, and check that it appears.

Today the new-user test dismisses the Tip of the Day with Escape and then waits for a single child process and sends ctrl+shift+t. On the second start it finds the main window and waits for the child. Neither path deals with the Quick Connect dialog that a start without a connection now shows. The dialog holds focus, so the shortcuts and TakeFocus would probably fail or hang. In this test the dialog waits behind the tip and shows only after the tip closes.

I'll use the shared fixture helper CancelQuickConnect. It waits up to 20000 ms for a visible window named exactly "Quick Connect", focuses it, sends Escape, and returns true once the window is gone. I call it right after the tip closes and again after the restart, each time before waiting for the child. I wrap both calls in EXPECT_TRUE rather than ASSERT_TRUE. That way the test checks that the dialog is offered each time but still goes on to test the shortcuts and what is left behind. The first call also gets a message so a failure explains itself.